The source files follow no single layout. Reference and pointer markers sit against the type in some places, includes are not in sorted order, short functions are squeezed onto one line, template headers sit on their own line, and trailing comments use uneven spacing. Every hand edit risks reformatting nearby lines, which makes reviews noisy and style an ongoing argument. I want the move counter, the move generator, the FEN reader and their tests brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour, including perft counts and evaluation results, must not change.

Right now the perft and legal-move counting file is written in a loose hand style. Parameters read `const ChessBoard& b`. `board/movetext.h` is included after `movegen/movegen.h`, out of alphabetical order. `Forward`, `CaptureWest`, `CaptureEast` and `PawnAttackers` are each one line with the template header on the line above. `SidesOf` packs twelve bitboard expressions into a few long lines. Comments use two spaces before `//`, as in `}  // namespace`. The move generator, the FEN piece placement with its one-line `case` labels, and the evaluation tests each drift in their own way.

The cause is simply that no formatter runs over the project, so each edit takes on whatever the author's editor produced. I don't want to fix this by hand, file by file. That would never converge. The better route is to settle one formatter configuration and apply it to whole files in a single sweep. It produces the right-bound `&` and `*`, sorted includes, braces on their own lines for short functions, template headers joined to the declaration, one space before trailing comments, and expanded switch cases. After that, anyone can rerun the tool and get the same text. Touching only the lines I happen to edit would leave the mixed style in place for years.

Since the goal is zero behaviour change, I need to look at the spots where layout is not purely cosmetic. Reordering includes so `board/movetext.h` comes before `core/status.h` only works if that header is self-contained. I need to confirm it doesn't quietly depend on something `core/status.h` or `movegen/movegen.h` used to pull in first. The brace initialisers in `SidesOf` and `ArmyOf` are aggregate initialisation, so their element order must stay exactly as it is. Laying them out one per line or in aligned columns must not swap any entries. In the mirror helper of the evaluation tests, a comma expression gets split across two lines. It stays a single statement, and `m.AllPieces` is still assigned.

The long `checkers` expression in `CountLegal` gets rewrapped too. Its operands and the `|` operators have to remain the same set. Comments such as "a pinned knight has none" and "double check: the king must move" keep their wording and only lose a space. Macros like `PRIu64` inside the `printf` format are untouched.

The same sweep should probably reach every source and test file, not just the ones I'm reading. Otherwise the next edit to an untouched file will produce a large unrelated reformat in its review. The formatter configuration itself should go into the repository so the style is reproducible. Those other files still need a look for anything order-sensitive, especially include order.

For verification, the whole tree should build without new warnings. The existing tests should pass unchanged, especially the evaluation symmetry, pawn-hash and hand-worked evaluation tests, which act as a behaviour check. Perft leaf counts at a few depths should match the values from before the reformat, because `CountLegalMoves` and `PerftFastPathApplies` feed them directly. A check that running the formatter again produces no further changes would keep the style from drifting back.